Saving at the end of a session has two gaps. If another session saved "LOWDAT" or the data file after this one loaded them, this save overwrites that work without a word. The old file only survives as the backup. And when another session is saving in the same folder, this save waits for it, and nothing bounds how long. I want the save to notice when a file on disk is no longer what this session last read or wrote, and to ask the user before replacing it. I also want the wait for another session's save to give up after a set time, and tests must be able to shorten that time.

Today `finish` compares tpcm and lowcof with the load-time copies and saves what changed. Each file goes through `backit`, which stages its cascade into a shared `FileReplacement` under the locks of the folders being written. `backit` decides only from what is on disk now: a data file found there is always kept as the backup. So if another session wrote the file after we loaded it, our save rotates that file into the backup and puts our record in its place. Nobody is told. The `LoadTimeCopy` keeps the words as loaded and the `generations_moved` flags. It does not keep the bytes that were on disk, so there is nothing to compare against. The waiting has a similar gap. `finish` announces that it is waiting for another session's save, but nothing in `FinishArgs` limits that wait.

The fix starts with `LoadTimeCopy`. It should record, for "LOWDAT" and for the data file, the bytes this session last saw on disk. These are read at load and replaced with the saved bytes after a successful save. When there was no file to read at load, the record is empty, which is different from an empty file. At save time, under the locks, the plan reads both files again. If either differs from the recorded bytes, the save asks the user before going on. A file that appears where there was none at load also counts as a difference. Updating the record after our own save matters: without it, a second save in the same session would ask about bytes we wrote ourselves.

`FinishArgs` gets a lock wait, 30 seconds by default, so tests can pass a short one. When the wait runs out, the save does not happen. It returns 1, like a failed save, with the old files untouched and the edits kept. That is why the comment should say "a save that did not happen" rather than "failed".

I could have kept `backit` public and added the comparison to it. But it sees one file at a time, and the header already requires that no message waits for the user while the locks are held. A question asked halfway through one cascade fits badly with both files being staged under one set of locks. So I am moving the whole thing into a save plan (`save_files` in edlib/save_plan.hpp). It does every check for both files, compares both against what this session last saw, stages both cascades, and commits, all from one place. `finish` then only reacts to the outcome. The waiting and unlocked messages move out of finish's source with it. The `FileReplacement` forward declaration is no longer needed here.

Supporting changes in file_replace go with this. Names are resolved once to their final targets through `resolve_name`, and folders are derived from those targets with `folder_of`. Staging checks, before anything moves, whether the system would let this user rename over each target. The unlocked message gets clearer wording: the directory's file system refuses locks.

The tests should pin down several cases. A save where the disk still matches the recorded bytes asks nothing. A save where another session changed the data file or "LOWDAT", or created one that was absent at load, asks first. A second save after our own asks nothing. A short `lock_wait` held by another session gives up and returns 1 with the files unchanged. The generation test changes too: read errors come through the FaultyFiles layer instead of a /proc/self/mem symlink. The planted-link case, which needs root, goes. The expected unlocked text becomes the new two-line message.